The MCP tool code awaits its sub-tasks in a clumsy two-step form: it first stores the task in a named variable, then awaits it, all to work around a g++ 12 issue. We want the plain direct await back in getApp and callTool, with tool results unchanged.

Right now getApp builds the QCoro::Task<MCPAppInfo> from service->detailedAppInfo(*app) into a named variable, then awaits it with std::move. The comment says this is because g++ 12 mishandles temporaries of an awaited expression. MCPService::callTool does the same with the handler's Task. In callTool the arguments are already named locals (callArguments and context), so the task would be the only temporary in the awaited expression. In getApp the argument is just *app. I want to await detailedAppInfo and handler directly and drop both comments, so the code reads like ordinary coroutine code.

The open question is whether the compiler concern still applies here. AppDeletion already uses that same named-task pattern for its prompt, and is gaining a similar comment. So I still need to check which compilers build the MCP code before I drop the workaround in these two places. The behaviour must not change. getApp should still return the same summary text, or the error description when the app argument is bad. callTool should still move a successful result into output and handle an error result as before. A test should cover both paths through the tool call, so that a double destruction would show up under a sanitizer.